In an encrypted archive, an entry whose container bytes fail their check is treated like a cut-off container: the user gets the generic damaged notice, and the next save rewrites the container from what little was read. Those bytes might become readable again, from a backup's keys or a disk that reads on a second try, so they must never be overwritten. Such an entry should be refused with a message that names it, while the archive's other entries keep opening. Separately, a whole-entry export from an encrypted archive produces a plain container, and the user should be told so, but only when the export was actually written.

In `ReadOrCreate` today, a failed open has two outcomes. If the container exists, the entry becomes `Unreadable` and the notice is `files_.ErrorMessage` of the error. If it does not exist, the missing-container path runs. Once the index is read, a `ContainerVerdict::Damaged` sets `State::Damaged` and shows `kDamaged`. `Writable()` accepts `Damaged`, so a save rebuilds the container from the part that was readable. For a truncated file that is right. For a sealed container that does not authenticate, it destroys bytes that may still be recoverable. The generic texts also don't say which entry failed, and in an encrypted archive that is one entry among many.

I want a single refusal path, `RefuseAsFailingItsCheck`. It sets `State::Refused`, which `Writable()` rejects, so no save can replace the container. It formats `kEntryDamaged` with `entryName_` and shows it through `ui_.Notice`. It runs from two places. The first is a failed open whose error `IsDamagedData` recognises, checked before the `Exists` test so the result does not depend on whether the path probes as present. The second is a `Damaged` verdict that the index reader marks with `failedCheck`. That flag probably needs a look in the index code, to confirm it is set only when a read returned the damaged-data error and not when the data simply ran out. I could widen the existing `Damaged` branch instead, but that would keep the entry writable, and preventing the overwrite is the whole point. Treating it as `Unreadable` would lose the entry name and would word it as an access problem.

Edge cases: a check failure anywhere in the container has to refuse the whole entry. That includes the middle of a later record, after earlier records listed fine, so nothing is listed and nothing can be added. A different read error in the middle must still end the listing there, the way end-of-file does, and keep the old damaged behaviour. The test should use a file wrapper that either fails the open or fails reads from a chosen offset, with a configurable error. Cases would cover: open failing with the damaged error, a read failing partway into the second record, and a plain read error at the same offset. For each case the test checks what is listed, what the user is told, and that the container's bytes are unchanged.

For export, `ExportContainer` can't report success today, so the commands layer can't follow a written export with a note. I'll have it return `bool`. It returns false at each early exit: not readable, open failure, target is the container itself, declined overwrite, and write failure after cleanup. It returns true only once `out.ok()`. I'll update the header comment to match.

`ArchiveCommands::ExportEntry` returns early on false and otherwise shows `kExportNotEncrypted` when `archiveEncrypted_` is set and true. The note belongs there rather than in the package, which knows nothing about archive encryption. A test should cover three cases. An encrypted archive with a written export shows the note. A plain archive shows nothing. An encrypted archive exporting onto the entry's own container shows only `kTargetIsContainer`.